CheckFileForReading judges an outside file by stat alone and never opens it, so it can disagree with how the core library opens outside files. Readers that pass the name on to their own reader should get the same verdict, and a pipe must never make them wait.

Right now CheckFileForReading looks only at the file system's record: it never opens the file and returns a TFileCheck, with Unreadable when stat itself fails. The core library now has one open for outside files. It judges by stat, never opens a device, opens without waiting and judges again what it opened, in case the name was given to a pipe in between. CheckRegularFile is that same open with the file closed again, meant for readers that hand the path to a library that opens it itself. I want CheckFileForReading to go through that open rather than keep a second, stat-only judgement that could drift from it. Its header must then stop calling it pure and should say it opens and closes the file.

The maxBytes contract stays: below zero takes any size. Its callers, and how the library errors map onto the TFileCheck values, still need a look. I cannot close the gap between this check and the later reader's own open, so the comment should only describe what the function does. A test should pin down that a pipe nobody writes to is refused promptly under a watchdog. It should also cover a link to a device being refused, a link to a regular file being accepted, and a size one byte past the bound being refused.